Building the search index is slower than it should be. Every record is folded twice from its raw bytes: once into the spelled-out form and once into the contracted form, each pass going through the spelling table again. Yet the contracted form is just the spelled-out form with an "e" dropped after "a", "o" or "u". The index packing should be able to get the contracted form cheaply from a spelled-out form it already has. Contracted output must stay exactly what it is today, including umlauts, "ß" and doubled "e".

Today WriteContracted works from raw CP1252 bytes. On little-endian machines it loads eight bytes at a time. When the word is Plain it lowercases it, builds the "byte before" word by shifting left by 8 and carrying in the leftover vowel, and copies the word through if no "e" follows an "a", "o" or "u". Any other word, whether it has a byte with a multi-byte spelling or an "e" to drop, falls back to ContractBytes. That function looks up kSpelling for each byte, writes only the vowel for ä, ö, ü, æ and œ, writes "ss" for ß, and tracks a vowel flag. So contracting repeats the whole spelling step, and any word with an accent or a droppable "e" leaves the fast path.

The packing code already produces the spelled-out form of each record. If I start from that form, contraction becomes a purely local rule on already folded bytes: drop an "e" whose preceding byte is "a", "o" or "u". I will add a function that contracts a spelled-out form and declare it in the header. Its out buffer needs only as many bytes as its input, because it never lengthens anything. WriteContracted then spells out into a stack QVarLengthArray of twice the input size and contracts that. I am assuming the spelling never more than doubles a byte, as with "ae" and "ss". This keeps one definition of the rule, and the packer can call the new function directly on bytes it already folded.

I need to check that the results match, in three cases. With "ä", the old code wrote "a" and cleared the flag. The new path spells out "ae", and the "e" follows "a", so it goes: same result. With "aee", the old code dropped the first "e" and cleared the flag, so the second stayed. In the new rule the byte before the second "e" is the input "e", not a vowel, so it stays too. With "äe", the old output was "ae". The new path sees "aee" and yields "ae". "ß" is "ss" in both. I also rely on the spelled-out form being lowercase already, so the comparisons need no Lower step.

For the word loop, previous is w shifted left by 8, ORed with the last input byte of the prior word. Cut is BytesEqual(w, 'e') ANDed with the vowel tests on previous. I always memcpy the whole word into out. If cut is zero I advance by eight. Otherwise I compact without branches: I write each input byte at out and advance unless the top bit of that byte's lane in cut is set. This probably relies on BytesEqual marking matches in the high bit of each byte, which I should confirm. The writes stay inside the eight bytes just copied, so they need no extra room. Before must be the last input byte, never the last output byte, or the "aee" case breaks. The tail loop uses the same rule. The big-endian build skips the word loop and uses only the tail loop.

The packer in the search code should now contract from its spelled-out bytes instead of calling WriteContracted on the raw joined record, and its buffers should be sized to match. Whatever the packer does with the separator after folding probably still applies, but I should verify the separator survives spelling and contraction unchanged.

Tests should compare the new Contracted result against hand-written expectations for "ä", "äe", "aee", "ue", "ß", uppercase input and æ/œ. They should place "e" at positions 0 and 7 of a word, with the vowel as the last byte of the previous word, so the carry across the word boundary is exercised. Inputs of lengths 7, 8, 9 and 16 cover the tail and the word loop, and a check that ContractSpelledOut on SpelledOut equals Contracted on the raw input ties the two paths together.